When the bare command cannot find a real desktop, it quietly runs the demo on the simulated desktop and gives no hint why. Asking for a real desktop by name has no way to fail with a reason. The user should get one stderr line saying why no real desktop is used before the demo runs. Naming a real desktop that cannot be opened should fail with that reason and a distinct exit status, not fall back. `--help` should list the desktops this build has, and unknown `--desktop` names should be refused with that list. Command tests must never start the host on the tester's own desktop.

Today `runCommandLine` takes a single `RealDesktopOpener`, a callable that returns a desktop or null. The bare command calls it. On a desktop it runs the host there, and on null it runs the demo without saying anything. The subprocess test `DemoTellsTheWholeSession` even pins an empty stderr for the bare run. `--desktop sim` skips the opener. All of this makes null the only signal. A missing display, a build with no backend for the platform, and a connection that fails all look the same, and the user sees a demo with no explanation.

The cause is that the opener carries no reason and no identity. I want `runCommandLine` to take a span of `platform::Backend` instead. Each entry has a name, a one-line description, a flag saying whether it is real, a check that returns an empty string when the backend is available or a reason when it is not, and an open function that can report an error through a string pointer. Keeping a bare opener and adding an error out-parameter is the obvious alternative. It would still give `--help` nothing to list and `--desktop` nothing to match names against. A table gives all three from one source, and `platform::builtInBackends()` supplies the build's real table.

The behaviour splits on whether the user named the desktop. The bare command tries real backends in order and uses the first that is available and opens. If none does, it prints exactly one line, "lumivane: no real desktop to run on (name: reason); running the demo on the simulated desktop instead", and the demo follows with exit 0. If the build has no real backend at all, the line says "this build has no real desktop backend" instead. With `--desktop fake`, or `--desktop=fake`, an unavailable or failing backend is an error, "lumivane: cannot open the fake desktop: reason", with `kExitNoDesktop` and no stdout. The reason is the availability message or, failing that, the opener's error. An unknown name exits with `kExitUsage`, and the first stderr line lists the build's backends by name, in table order. Combining a real desktop with `--json` is also a usage error, probably because JSON output only describes the demo.

Edge cases to handle: an opener that reports failure after availability passed has to be treated the same as unavailability in both paths. The fallback line must appear once even with several real backends. Help must align names in a fixed column so the description lines up.

The subprocess tests become a hazard. Once the bare command really opens the local desktop, running the test suite from a graphical session would start the host on the developer's screen. So the harness runs the executable under `env -u DISPLAY -u WAYLAND_DISPLAY`. That assumes the real backends key off those variables, which is probably true for the X11 and Wayland ones but still needs a look. `DemoTellsTheWholeSession` then expects exactly one stderr line containing the fallback phrase.

For the in-process tests I build a `FakeBackends` table with one real backend, "fake", played by a `SimDesktop` whose run hook records the hot-key count, followed by the built-in "sim" entry. The tests pin four things. First, the bare command opens fake once, sees one hot key registered at run, and prints nothing, while `--desktop sim` leaves the open count alone. Second, the exact fallback and refusal texts for unavailability, and the exact refusal text and the reason in the fallback line for open failure. Third, the no-real-backend message when only sim remains. Fourth, help listing and unknown-name refusal.